The service sources follow no single layout. Class and struct braces sit on the declaration line, a trailing comment is set off by one space in some places and two in others, and long parameter lists break at different widths from header to header. The whole project should follow one consistent style: opening braces on their own line for classes, structs and enums, one space before trailing comments, and a wider line limit. That keeps diffs to real changes and stops reviewers arguing about formatting.

The state header declares UserRecord, ShareRecord, Publication and ServiceState with the opening brace on the same line. Several member comments, such as the one saying sessionUser returns empty when the id is unknown and the one saying publish returns the access key, sit two spaces after the semicolon. The same habits show up in the storage, path, share-view and user-node headers, and in the source files, where single-statement ifs share a line and constructor initializers are packed onto one line. Nothing is wrong in behaviour. The trouble is that every hand edit lands in its own slightly different style.

Fixing only this header would leave the mix in place, so I want to reformat every file the same way at once. The rule I'm applying is: braces on their own line for type definitions, at least one space before trailing comments, and aligned comment columns where neighbouring lines carry them, as in the makeFolders and remove comments. I also split single-line if bodies onto their own lines, put each initializer on its own line with a leading comma, and let long signatures use the wider limit. Whether a formatter configuration file belongs with this still needs a look, so the style stays reproducible.

This change must touch whitespace and brace placement only. No member, signature, default value or comment wording changes. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes. No new behavioural test is needed.